The CSV export of sittings has no way to show that a sitting was cut off before it finished. It should tell interrupted sittings apart from finished ones, so a teacher reading it knows which totals are incomplete. Add a trailing "Состояние" (state) column for this.

Today `sittingsCsv` writes twelve fields per row, ending with the "Потеря управления" count. Sittings can now carry an interrupted flag, and the outbox JSON writes it only when it is set. The export should report that state too. I am adding a thirteenth column, "Состояние", at the end so the existing column positions do not move for anyone reading them by index. For a finished sitting the cell stays empty, so a normal row simply gains a trailing semicolon. I prefer that to printing some word on every row, because the column stands out only when there is something to flag.

The test in `TestCsv::sittings` needs its expected row updated to end in ";2;". The journal tool's export test also needs updates, both the header with the new column and Anna's row ending in ";0;". A further test should probably pin down what an interrupted sitting's cell says. I still need to check what the writer prints for it.